Two test files each declare their own copy of the same `RecordingOpener` class. It is a `Shell::Opener` that logs each target and its maximised flag, then returns a preset result. Each fixture also wires the opener through `Shell::install`, keeps its own list of opened targets and maximised flags, and must remember to uninstall in `TearDown`. This duplication is likely to spread to more suites. I want one shared test helper for recording shell opens. Suites should only have to state the result they want and then check the recorded calls, with no per-suite plumbing or cleanup to forget.

Today the worksheet-files test fixture and the quiz-form fixture each define an identical `RecordingOpener` in an anonymous namespace. It appends the target and the maximised flag to two lists owned by the fixture, `m_opened` and `m_openedMaximised`, and returns whatever result it was built with. `openWith(result)` installs a fresh opener through `Shell::install`. The worksheet fixture has a `TearDown` whose only job is to call `Shell::install(nullptr)` before handing off to `ProgramFolderTest::TearDown`. The quiz fixture's `TearDown` also resets the shell, alongside its title-screen reset. The behaviour is fine; the problem is copy-paste. Each new suite that triggers an "open this file" path would add a third copy and a third chance to leave a recording opener installed after the test ends.

I'm moving this into a shared support header, `support/RecordingShell.h`, next to `ScriptedDialogs`, and shaping it the same way: static state that tests drive and inspect. `setResult(result)` picks the answer, and `calls()` returns a list of records with `target` and `maximised` fields. A list of records is better than two parallel lists, because the target and its flag can't drift apart and assertions read more clearly. Because the helper is static, `openWith` can become a one-line static wrapper, and the fixtures no longer need their member lists.

The main risk is lifetime. If the fixtures stop calling `Shell::install(nullptr)`, something else has to reset the recorder and the installed opener between tests. Otherwise calls leak from one test into the next, and a stale result makes a later test think the browser failed. `ProgramFolderTest` probably needs to do this in its `SetUp`/`TearDown`, or the helper needs to install itself globally, much as `ScriptedDialogs` presumably does. I still need to check how `ScriptedDialogs` is reset and follow the same pattern. I also need to decide what the default result is when a test never calls `setResult`. It should probably be success, so that unrelated tests that happen to open something still behave sensibly.

The assertions need adjusting. Where the old tests compared the whole opened list to a single-element list, I'll first assert that `calls().size()` equals 1, so a mismatch fails cleanly instead of indexing an empty list. Then I'll check `target` and `maximised` separately. The "cannot write its file" test becomes `calls().isEmpty()`. The help test keeps its `QDir::cleanPath` comparison and its check that the browser is opened not maximised, while Quick Word expects maximised.

Verification is that both suites still pass unchanged in meaning. I also want to confirm that running them in sequence, especially a failing-browser test followed by a successful open, shows no leftover calls or results. That proves the shared reset really happens.